The per-look frame benchmark is meant to time a frame the way the plug-in renders it in a sequential render. It stops once the processed picture is in the engine's result image. The plug-in still has to get that picture into the host's output image, and the benchmark leaves that step out. So the timings, including the two-thread to one-thread ratios and the comparison against one memcpy, show neither that cost nor any saving from avoiding it. The benchmark should end each frame with the finished picture in a host-style output image, as the plug-in does.

Right now both BM_Look and BM_LookParallelShare run the same three steps each iteration. They call readHostImageInto to copy the host source into `working`, call processFrameWithRegionsConsuming with the earlier frames' regions, then call DoNotOptimize on r.image's pixels. The frame is done when the picture sits in TraceResult::image, and nothing moves it into a buffer shaped like the host's. The header comment describes a sequential render, but a real render ends with the picture in the host's output image, so the measured work stops short of that.

The engine is gaining a new overload of processFrameWithRegionsConsuming that takes a PictureRows. Its last pass writes the finished picture straight into the caller's rows, which spares a frame-sized copy. If the rows don't fit the source, it writes nothing there, returns false, and leaves the result exactly as the old overload would. The benchmark should measure what the plug-in will actually do. That means calling this overload with the host output's rows, and calling writeHostImage from r.image only when the overload refuses. I could always process into r.image and then writeHostImage it. That would be simpler, but it would time a copy the plug-in no longer makes and would hide the gain the new path exists for.

The read, process, and write sequence now belongs in both benchmarks. Writing it out twice would let the two drift apart, so I'll put it in one helper, renderAsThePlugInDoes, that both loops call. The host output needs an image plus its host access view, bottom-up like the source. I'll make it a small HostOutput struct holding `pixels` and `access = hostView(pixels)` and create it once per benchmark, outside the timed loop, so allocation stays out of the timing. Its rows come from hostPictureRows(output.access). Since r.image's pixels mean nothing after a successful direct write, DoNotOptimize has to target the output pixels instead. The header comment should also say the finished picture ends up in the host's output image.

A few cases need care. The output is sized kWidth by kHeight, the same as the frame, so the fallback should never fire here, but keeping it means a size mismatch still produces a correct picture rather than a blank one. In BM_LookParallelShare, the band-time accounting wraps the whole helper call, so the output write counts toward total time. Any banded writing inside the last pass, or in writeHostImage, will count toward the in-band share through the same `bands`. I should check that hostPictureRows handles the bottom-up view the way the plug-in's real call does.

The benchmark itself needs no test. The direct-write path does need one in the engine tests. It should cover bit-for-bit equality with the picture that r.image would have held, whichever stage comes last: plain, per-pixel effects, ascii, whole-picture sort, the overlay layer, the copying path, and matte. It should use padded, bottom-up, and misaligned rows so that both streaming and ordinary stores get exercised, plus source values beyond [0, 1]. Bytes outside the rows must stay untouched, and rows of the wrong size must be refused without being written.